When a catalog or index path field is too long, building the catalog index quietly truncates it. The truncated path can then name the wrong file. The build should refuse the job instead, so an index is never read from or written to a path the caller did not give.

Right now build_catalog_index calls field_text for catalog_field and index_field with PCS_PATH_MAX and ignores the result. An overlong field comes back empty, and the build carries on with that empty path. field_text no longer cuts a field: for a text that runs past the limit it returns false and leaves the buffer empty, as the helper tests pin ("abcdef" at limit 3 gives false and ""). Ignoring that result now means working with an empty path. So I check each call. A bad catalog path maps to kIndexNoSource and a bad index path maps to kIndexNotCreated, because those are the codes a caller already reads as "no input" and "no output".

Both checks come before the groups/attributes handling, so nothing is allocated yet and an early return leaks nothing. Other callers such as open_catalog and split follow the same pattern. A test should pass a path field longer than PCS_PATH_MAX with no blank in it. It should confirm each return code and that no index file appears.